The helpers that match a navigation against the addresses a window expects back are copied in several places. The Windows main-frame code and the Windows download code each keep their own copy of the URL canonicalisation and of "use up the oldest matching entry", and the Linux window code has its own versions too. The copies are identical today, but nothing keeps them that way, and the two platforms must agree on how an expected address or announcement is consumed. I want one shared definition of each, used by every caller, with no change in behaviour.

Right now the Windows main-frame file has an anonymous-namespace `canonical`, which returns `parse_web_url(url)->href` or the input unchanged when parsing fails. It also has two `take` overloads, one over `std::deque<std::string>` and one over `std::deque<NavAnnouncement>`. Each overload walks the deque from the front, erases the first equal entry, and reports whether it found one or returns it moved out. The Windows download file repeats `canonical` and the string `take`. The Linux navigation signals keep their own string `take` and a second `take` for announcements, which is typed over `Announcement` there, probably the same announcement type under another name. Nothing is broken yet. But "the oldest one of its address is used up" is a rule both platforms depend on, and three copies of it can drift.

The `take` pair is not Windows-specific, so I am moving it into the shared announcement module in `kv`, next to `read_announcement`, which already deals in `NavAnnouncement`. `canonical` is WebView2's notion of the address "as it reports it back". That belongs with `MainFrame` in the Windows header, which both Windows files include, not in shared code that the Linux side would never call.

I am giving the helpers distinct names, `take_address` and `take_announcement`, and not keeping one overloaded `take`. Once they are public in a header, a bare `take` is vague at call sites and invites collisions with any local helper of that name. Distinct names also make it obvious which list a call consumes, for example `app_loads` and `decided` versus `announced`. For the same reason `canonical` becomes `canonical_address`. The shared header now needs `<deque>`.

Behaviour has to be byte-for-byte the same. Only the first match from the front is erased, so two queued loads of the same URL are consumed one at a time. A miss leaves the list untouched and returns false or nothing. `canonical_address` still falls back to the raw string for unparseable input. Every call site switches over, including `note_app_load`, `top_announced`, `main_navigation_starting`, `download_starting`, and the Linux decide-policy and request paths. The Linux announcement list must hold `NavAnnouncement` for the shared function to accept it, which I need to confirm where `w->announced` is declared.

Tests should pin down the following. `take_address` on a deque with duplicates removes only the front-most match and keeps order. It returns false and leaves the list unchanged when nothing matches. `take_announcement` returns the oldest announcement for a URL with its fields intact, such as `by_user` and `download`, and leaves later ones in place. `canonical_address` normalises a web URL to its href and passes a non-URL string through untouched.